Today the ledger records each flash step only by its name, status and duration, so the line cannot tell whether a device that passed was flashed with the image it flashes now. Each flash step should keep its image's size and CRC-32. Existing ledgers must keep working: the report should still read an older ledger as it is, and a station opening it to write should bring it up to date without losing rows.

Right now the schema is at version 1. The steps table holds run_id, seq, step, status and duration_ms. check_schema refuses anything whose schema_version is not exactly kSchemaVersion, so raising the version alone would lock out every ledger already in use. I am adding nullable image_size BIGINT and image_crc32 TEXT (8 lowercase hex digits) to the CREATE statement for new ledgers, and I am bumping kSchemaVersion to 2. I am also adding kOldestSchemaVersion = 1 so check_schema can accept the range from 1 to 2 and report the version it found. For existing ledgers, I am keeping a small ordered table of upgrade statements, each tagged with the version it leads to. create_schema runs the ones with to_version above the found version in the same transaction that creates the tables, then sets schema_version, so the upgrade commits whole or not at all.

I prefer ALTER ADD COLUMN over rebuilding the table because it keeps the rows, and both SQLite and Postgres support it. The read-only path must not upgrade. The error message for an unknown version changes to name the range, and a version above 2, such as 99, must still be refused. The test should pin several things: downgrade to v1, open read-only and find the version still '1', open to write and find '2', old steps have NULL image columns, and a new flash step stores 4096 and '00000abc'.